The engine keeps its settings-file values as bare public members: quality, autoNext, loop and live are read and written directly as atomics, and the song list, chosen inputs and headphones are engine fields. I want that state to belong to the parts that own it, such as devices, song playback and the broadcast session. Callers should go through calls like setQuality, setAutoNext, setLoop and isLive. Loading must also stop trusting damaged values. A gain that is not a finite number in the fader's range, or a bit rate that is not a whole 32-bit number, should be ignored and the current value kept.

Today saveSettings reads each strip through strips[i], the input name from chosenSource, the headphones from headphonesDevice, and the song paths from songList under songLock. It also loads the quality, autoNext and loop atomics directly. loadSettings writes those same members back. The engine is being split so that a devices object, a song player and a broadcast session own that state. This file therefore has to ask them instead: devices->sourceName(i), devices->headphonesName(), player->songs(), player->autoNext() and player->loops(), broadcast->quality(), and the matching setters when loading. Strips are reached through strip(i). requestPluginStates walks the indices with strip(i) instead of a range loop over a strips array, which probably no longer sits on the engine as a plain container. The player presumably guards its own song list, so the songLock scope here goes away. That still needs a look in the player.

Loading has a real weakness beyond the move. The gain is taken whenever the key exists, cast to double and then to float. A string, a bool, a negative number, a non-finite value or an enormous number all go straight into st.gain and reach the mixer. Quality is cast to int from whatever the var holds, so a fractional or out-of-range number is silently truncated or wrapped.

I want small helpers local to this file that return an optional. The stored gain is accepted only when the var is a double, int or int64, is finite, is not below zero, and is not above a ceiling. The ceiling is 1000, far above any fader's +10 dB top, but finite so that nothing infinite reaches the mix. I don't clamp to the fader's real range, because that range belongs to the UI and a loose upper bound is enough to keep the mixer sane. The stored quality is accepted directly when it is an int. When it is an int64 or a double, it is accepted only if it is finite, whole, and within the numeric limits of int. Otherwise nothing changes. A missing key reads as a void var, so both helpers return nothing and the current value stays. That matches the old hasProperty checks. Whether setQuality itself limits the bit rate to supported values is for the broadcast session to decide, and I should check what it does.

The switches keep their rules. autoNext is applied only when present, and loop is always set from the settings, so a missing loop means off. The save side widens the float gain to a double, as before, so a round trip stays bit-exact.

The other callers must follow the move. The tests that assign engine.quality, autoNext and loop switch to setQuality, setAutoNext and setLoop, and read back through quality(), autoNext() and loops(). Checks on engine.live become isLive(). The self-test's retitle now takes an error string back from engine->retitle instead of a bool with an out parameter. The song-player test fixture is renamed because the engine now has a SongPlayer class, and the name would clash.

A test should pin down several cases. A gain given as a string, a negative number, a value above 1000 or a non-number leaves the prior gain untouched, while a normal double loads exactly. A quality of 1.5, a number beyond int range, or a string keeps the prior bit rate, while a whole int64 within range is taken. The existing write-back and bit-exact reload tests should still pass through the new accessors.